Two places that observe another control's window messages, the tray icon watching its main window and the hints watching controls for mouse messages, each hand-roll the same wrap-the-procedure-behind-a-liveness-check code. We want one shared way on the control to observe messages before or after its own handling, without handling them.

Today TrayIcon::SetMainWindow and Hints::Watch each take the control's current procedure with GetWindowProcedure and install a lambda through SetWindowProcedure. The lambda holds a weak_ptr to the observer and calls the kept procedure. The tray forwards to MainWindowMessage after the kept call. Hints relays mouse messages before it. Both return the kept result and only touch the observer while the weak_ptr locks. The pattern is duplicated, and the timing differs only in order. So I want one Control member that takes a weak_ptr<void> watcher, a Before/After choice and a callback receiving a const Message. It wraps the procedure the same way and returns the kept procedure's result untouched. Because the callback's message is const and kept is always called, a watcher cannot alter or swallow a message.

Any observer's weak_ptr converts to weak_ptr<void>, so callers pass watch_ or alive_ directly and the callbacks can capture this safely. Once the watcher dies the wrapper simply forwards to kept, so later hooks layered on top keep working. Hints keeps its mouse and handle filtering inside its callback. A test should check Before and After ordering, that the result is unchanged, and that the callback stops firing once the watcher is reset.